The UI headers are sorted badly. ui/main holds reusable widgets and a dialog, ui/commands holds dialogs, and a Qt-generic prompter sits under ui/common, which the standalone tools also pull in. I want them in folders by kind, so the layout says what each file is and the tools stop depending on the main UI tree.

This file re-reads cards into their views and handles formatting and settings. It includes Prompter from ui/common, and CardView, PagePanel and SettingsEditor from ui/main, next to the real main-window pieces: AutoRefresh, CardMenus and MainWindow. The widgets and the settings dialog wrapper are not main-window logic. Prompter is plain Qt glue that the icon, disasm and hexedit tools also use. I am keeping the folder plan small: a qtbase folder for Qt-generic helpers like Prompter and Centre, ui/widgets for the views and panels, and ui/dialogs for the dialogs. I am not adding forwarding headers at the old paths, because the old layout would then live on.

Each file moves with its own include path. Every includer is updated in the same pass: the main window, commands, benches, tests and tools. I also re-sort the include blocks alphabetically, and here that lifts card/ApplySettings.h to the top. Nothing changes in behaviour. The check is that the whole tree, tests and benchmarks included, builds with no stale ui/common or ui/main widget paths left. The build lists probably need the new file locations too.